The add command and the code around it mix two naming styles. Local variables, parameters and some struct members use snake_case, while the rest of the command-line code uses camelCase. This makes the code harder to read and review, and each new change risks adding more of the mismatch. Bring these names into line with the camelCase style across the add path, the source collection, the name-clash check and the delete command. Nothing a user sees should change: messages, exit codes and what ends up in the archive stay exactly as they are.

In the add command, several names are in snake_case. `PackFailureText` takes `temp_folder` and computes `free_here`, `free_temp`, `short_here` and `short_temp`. `CheckBeforePacking` has `free_bytes`, and `RunAdd` carries `sub_path`, `too_long`, `add_list`, `packed_file` and `src_path`. Some of these come from the shared `SourceSet` struct, whose `too_large` and `left_out` members are read here. The dialect's `leading_separator` is the same style, and so is the walker's `archive_size`. The surrounding code already uses camelCase for other things, so the mismatch is plain to anyone reading it.

I want a rename that preserves behaviour and nothing else. The locals in this file are private to their functions, so renaming them is safe. The `SourceSet` members are different: they are declared in the header that sources are collected through, and other code uses them. When they become `tooLarge` and `leftOut`, the struct's declaration, the `Walker` that pushes into them (`LeaveOut` and the too-large check), and every reader in `RunAdd` all have to change together. The same applies to `sub_path` as a parameter name in the `HostNameLength` and `NameClashWithArchive` declarations and definitions. The doc comments that mention `sub_path` by name also need to say `subPath`, or they will point at a name that no longer exists. `leadingSeparator` probably belongs to the dialect struct, and its declaration and any other users still need a look. The delete command has the same `packed_file` pattern, plus `delete_list`, so I bring it along for consistency.

Some names stay as they are on purpose. The plugin module's entry points, `pack_files`, `delete_files` and `set_process_data_proc`, are members of the module wrapper that mirror the plugin interface. Renaming them would reach into that wrapper and blur where the names come from. The error-code constants such as `E_ECREATE` and `E_EWRITE` are also left alone. Only names that are ours and internal change.

Shorter names change some line lengths, so a few statements get rewrapped by the formatter. The `pack_files` call now breaks its arguments differently. The `left out` summary in `RunAdd` becomes an `if` followed by one indented statement instead of a continuation. The `topNames.emplace` line and the `CanonicalKey` line in the clash check now each fit on one line. These are layout changes only. The condition, the arguments and the text built are the same.

The edge cases are all about not changing meaning by accident. Every message string stays character for character the same. That includes "file too large for the format: ", the ", left out: " suffix, the "bytes free" detail and the summary's "left out" and "kept" wording. The comparisons stay exactly as they are: `freeHere <= bytes`, `freeBytes <= bytes` with `bytes > 0`, `length > kHostNameLimit`. The `nullptr` passed when `subPath` is empty stays too. The return value still depends on `leftOut` being empty and `kept` being zero. If a snake_case name gets missed somewhere, the build fails, which is the check I want.

For testing, a clean build of the whole command-line target is the main proof, because any reader I miss will not compile. After that, the existing tests should pass unchanged. The tests I would rely on most are those covering adds with paths left out, with files that are too large, with names that are too long, and with an `into` sub-path that clashes with archive entries. Together they exercise the renamed `SourceSet` members and the `subPath` parameter. Their expected messages and exit codes should not need any edits.